An archive can hold a stored name or base path that Windows cannot create as a file: one with < > : " | ? *, a control character, a trailing dot or space, or a device name like CON or nul.txt. arcdig on Windows then cannot extract it. arcpack should refuse to write such names, and --check should warn about them, since modders mostly work on Windows.

Today the header exposes checkGameReady, which judges an archive by what the two loaders do with it. A name Windows cannot create gets through because the loaders find it. The failure comes later, when arcdig on Windows tries to extract it. I want the test for one path apart from the archive check, so I am declaring windowsNameProblem, which returns the reason or nothing. It splits on backslashes and checks each component for the reserved characters, control bytes, a trailing dot or space, and device names through the existing platform::isWindowsHostileComponent.

checkWindowsNames then runs that test on the base path and on each record whose state is in use. Records not in use are skipped. It takes a severity instead of fixing one, because arcpack refuses these names while --check only warns. Both callers still have to merge these findings with the others in report order: header first, then each record in stored order. The usage text also needs updating. Tests should pin down the empty base path, lowercase device names with extensions, a trailing space, and that a component after a backslash is checked too.